In the head editor, a number typed into a field and then left for Cancel (a press on Cancel that slides off, or Shift-Tab onto it) is not reliably what OK stores. OK should store exactly the numbers the editor shows, without raising a "Please enter" message.

The editor probably takes a field's text when the focus leaves it, but skips that when the focus goes to Cancel, so Cancel stays usable. When Cancel is then not pressed, nothing takes the typed number again. OK then searches and stores a head built from the older value, or refuses with a "Please enter" prompt. I would rather have OK read and check every field as shown, the way a plain focus change to another field would, than add a special case for Cancel. The other dialogs seem to have the same gap: a refused field that gets disabled, and a tolerance taken after Select. A modal dialog also has to hand the focus back correctly.

The test should type a name into 18010 and 45 into 18006. It should then leave for Cancel both ways, "focus 2" and "key shift-tab". After that it presses OK twice and answers ok. It should check that the stored file holds the head with a.max of 45 and that no "Please enter" text appears.